The per-node and per-file-space records are being reshaped into outcome types. Volume fields now sit directly on the node, not in a nested volume struct. The JSON document is to be driven by a shared column table. The UTF-8 text helpers move into a text area, and the TSV helpers are now field helpers. This table-rendering file still refers to the old record type and old headers. It has to build and behave as before against the new shapes.

This file renders the plain-text run table: widths, head, one row per node, totals, and notes for nodes that did not end Ok. Today it includes fleet/summary_tsv.h and fleet/utf8_text.h, and it walks run.nodes as NodeRecord in tableWidths and appendTableNotes, and appendTableRow takes a NodeRecord. Elsewhere NodeRecord is giving way to NodeOutcome. The header declaring appendTableRow, the journal code and totalsOf already take NodeOutcome, and the UTF-8 header now lives under text/. So this file stops compiling until it follows.

The fix is mechanical. Swap the includes to fleet/tsv_fields.h and text/utf8_text.h, and change the three NodeRecord uses to NodeOutcome. The parts of the file I touch use only node.name, node.status and node.message, which NodeOutcome still has. The rest of appendTableRow probably still reads volume bytes somewhere, so that body needs a look for any node.volume.* access. I would not move the table onto the column table yet: its grouped counts, binary units and truncated names are its own formatting.

Existing table tests should pass unchanged. They need to build their nodes as NodeOutcome, setting volume through the new helper, and the output text should stay byte-for-byte the same.